The service does all its work on the single watch thread, so a launch that needs a pinned installer staged would have to hold up the watch passes while the download runs. I want installer staging to run in the background, beside the watch loop, so passes keep going and a launch waits only a bounded time before OBS is left running. Starting, stopping and tearing down the worker must cover this second piece of work too: a stop must end it promptly, and a failed start must never leave anything half-running or waited on forever.

Today the Worker owns one thread. Start sets running, asks starter_ to launch RunLoop, and if that throws it clears running and signals loopEnded so that no one waits for a loop that never ran. Stop calls RequestStop, which clears running and sets stopRequested. It then throws resource_deadlock_would_occur if called on the watch thread itself, and otherwise joins. The destructor handles std::exit on the watch thread by detaching instead of joining. The test constructor takes a Loop and a ThreadStarter, so tests can replace both.

Staging is moving to its own thread, which waits on the worker's StagingBoard. The watch thread only posts jobs and reads back results through that board, and it never waits on the staging thread. So the Worker needs a second std::thread, started through the same starter_ so tests keep control of it. The production constructor passes StagingLoop. The test constructor gains a third Loop argument, and a null one means no staging thread, so tests that don't need it stay single-threaded. I don't want to run staging inside the watch loop: a download there blocks the passes, and the 15-second deadline would mean nothing.

The edge cases are all in the lifecycle. RequestStop must wake the staging board as well as set stopRequested, because the staging thread is asleep on the board, not on the event. Stop has to refuse when called from either thread, then join whichever threads are joinable. The destructor's shortcut must trigger when it runs on either thread, and it must detach each thread only if that thread is joinable. In Start, the watch thread may be up when starting the staging thread throws. In that case I clear running and join the watch thread rather than signalling loopEnded, because that loop did run and presumably signals its own end. I still need to check that the watch loop notices running going false quickly enough for that join. If the watch thread itself never started, loopEnded is set as before.

The watch pass also changes elsewhere. It follows up on launches each pass and asks for a check of every install after the hourly update check, and the update check now takes stateLock. Tests should pin these points. A starter that fails on its second call leaves no joinable thread and rethrows. Stop called from inside the staging loop throws resource_deadlock_would_occur. RequestStop releases a staging loop that is waiting on the board. Stop joins both threads.